Every test fixture and probe builds its control records by setting CUICtrl fields one at a time, each in its own way. Some leave fields such as the name unset. Control records should be built the same way everywhere, so fixtures cannot drift apart or miss a field.

Today RecordingPlugIn::addControl default-constructs a CUICtrl and assigns uControlID, uCtrlType, uDataType, fDisplayMin and fDisplayMax. It sets nListIndex to m_UIControlList.count() and then appends the record. It never sets pName, pUnits or pEnumList, so those depend on CUICtrl's defaults. The probe effect has its own makeControl with a different argument order, and ProbePlugIn fills the fields inline. So there are three hand-written copies of the same construction that can quietly disagree. The shared builder from control_record.h takes a description in a fixed field order (type, ID, name, data type, min, max, then optional units and enum list) plus the list index. I switch addControl to it, passing an empty name and the current list count as the index.

Note the argument order: the builder takes type before ID, which is the reverse of addControl's own parameters, so I have to swap them. Existing tests that read this fixture's controls, such as the smoothing tests on kDouble, should behave the same afterwards. The one intended difference is that the name becomes an explicit empty string.